The customer-order import dialog and the supplier-invoice import dialog each declare and build the same three column fields for goods name, unit and quantity, with identical captions and object names. That duplication should go away, so that every spreadsheet import gets these fields from one place and they stay consistent.

Right now TfrmImportDocOrder's constructor calls AddColumnField three times, for "* Наименование товара", "Единица измерения" and "* Количество". It stores the results in edtName, edtUnit and edtQuantity, which are declared in its own header. TfrmImportPrihNakl does the same thing word for word. The shared base, TfrmSpreadsheetImport, already provides AddColumnField and owns m_fields. So the natural fix is to move the three pointers into the base's public section and add a protected helper there that creates them.

I'll keep the call at the same point in each constructor, before the subclass-specific fields, so the form's row order doesn't change. In DocOrder the checkbox row still follows right after. The object names also stay the same, so any lookups by name keep working. Both subclasses drop their own declarations to avoid shadowing. A test should check that both dialogs still have edtName, edtUnit and edtQuantity in the same form order, with the same captions and object names.